Tests that capture the package reader's log only ever see what the shell's logging categories let through at their normal levels. A file with no package at all should be reported as information rather than a warning, and tests must still be able to check for that message.

Today LogCapture installs its own message handler and chains to the outer capture, but it leaves category filtering alone. So whatever level a `kvq.*` category would normally suppress never reaches `handle`. I am about to move the "no package at all" refusal in `Package::parse` from `qCWarning` to `qCInfo`, because the builder asks this of every bare shell it packs and the reader's own error already says enough. The PackageDamage cases for empty_file, bare_shell and truncated_tail will then expect a `QtInfoMsg` under `kvq.package`. If info is filtered for that category, and it probably is by default, those expectations fail even though the code logs correctly.

The simplest fix is for the capture to open every level of the shell's own categories while it lives. I do that with `QLoggingCategory::setFilterRules("kvq.*=true")` in the constructor. I leave other libraries' categories alone so their noise stays out of `dump()`. Captures can nest, so only the outermost one, where `m_outer` is null, clears the rules again with an empty string. An inner capture ending must not close the levels under a still-living outer one. The tests should pin down that the three no-package cases log at info and the checksum and bounds cases still warn.